When a polygon file cannot be read, the message only says a coordinate is "not a number". It should name the likely slip: a letter O for a zero, a missing separator, a fraction, a byte order mark. Also, a polygon with no edge currently passes silently, so the programs should be able to say so on stderr.

Today ReadPolygonFile treats a count of 0 or less as no error and writes nothing about it. A bad point gives one stderr line naming the token found, for example "x is not a number: found \"abc\"". A separator word that holds digits already gets its own wording. Nothing else is explained, so "48O", "120 480", "120.5" or a byte order mark all look alike to the person reading the message. The reader needs more context. Each token should record whether it touches the token before it (so the scanner reports that no white space came between) and keep its first raw bytes. With those, the reader can tell a glued letter, a missing separator, a fraction or a BOM apart. A separator after the count, or one missing there, is a special case worth naming on its own.

For the no-edge line, I considered always writing it, but the check mode of demo_render and the tests want the faults alone. So I'm adding a NoEdgeLine argument that defaults to kLeftOut, and the programs, such as DemoTavrin-CR, pass kWritten. The test helpers need to forward it. A table test should pin down each cause's wording, the points kept, and a wording that must not appear. The existing "4 abc , 120" expectation changes. While there, a number that is too large should stop being read once the message has shown enough of it.